When a Test series is over, the series panel shows the outcome ("ENG won the series 2-1", "The Series was drawn 1-1") on its top line, the row used for the Test heading. It belongs on the panel's bottom SERIES row, where the running state of the series stood after each Test. The top row should stay empty.

In CMSTestSeries::Refresh, once the series is finished, the outcome branch picks the leader from series_leader_over_all(). It sets g_tsSeriesLevel when no side leads and writes one of three messages into lines[0]. lines[0] is the Test row, the same slot the "1st TEST at ..." heading uses before play. So the final result lands on the wrong row. The last row, lines[TS_LINES - 1], is where the panel reports the series state between Tests. I'll take a pointer to that last row and point all three snprintf calls at it. I keep sizeof lines[0] as the bound, which is probably fine since the rows probably share one width.

I still need to check that lines[0] is cleared before this branch runs. If it isn't, the old Test text would linger above the outcome. A test should set TS_OVER with three fixtures and cover an ENG 2-1 win, an AUS 2-0 win with one fixture unplayed (TEAM_NONE), and a 1-1 draw. It should check that the outcome text sits at the lowest text top on the page, and that no other line mentions "series".